A prepared report is held whole in memory, every page and every item. Saving it then builds a second full copy of the encoded file before writing. Long reports can grow past what the machine can hold, and saving, printing or exporting them to CSV needs all of that memory at once. I want pages to flow from preparation straight to wherever they go: the saved file, the printer, the CSV export, or a compact store for viewing. Memory should stay bounded however many pages a report has. The saved file must stay byte-for-byte the same format, so existing files still load.

Today `EncodePreparedReport` walks a complete `PreparedDocument`. It writes the report list, the page count and every page into one `Writer`, then puts a header in front holding the magic, the version, the payload length and a CRC-32 of the payload. `SavePreparedReport` copies those bytes into a `std::string` and hands it to `SaveFileAtomically`. On the preparing side, the runner pushes every page into `doc_.pages` and only fills in `[TOTALPAGES]` in `finish()`. So the whole report, and later its encoding, always sit in memory together. The fix is to make each consumer a page sink with `begin` and `addPage`, and to let the runner hand each page over as soon as it is complete.

Streaming the file format runs into two values that come before the pages but are only known after them: the page count, and the header's length and checksum. I don't want to buffer the pages, and I don't want to read the file back to checksum it. Instead I write zeros where the header and the count go, keep a running CRC over the page bytes, and patch both places at the end through a positional write. The file CRC covers the report list and the count first, then the pages. I get it from two CRCs with the usual GF(2) combine: shift the first checksum by the length of the second, then xor. `Crc32` gains a starting value so the page CRC can be carried from page to page. The header keeps the length in 32 bits, so a payload above `UINT32_MAX` has to be refused with its own message rather than written with a wrapped length. `EncodePreparedReport` keeps its signature. It runs the same writer over an in-memory buffer, where patching is a `replace`, so its output should be unchanged.

`SaveFileAtomically` has to give the callback a file descriptor instead of taking a string. That still needs a look in the safe-save code, along with whatever `WriteAll` there does. `pwrite` can return short or be interrupted, so I loop on EINTR and on partial counts. Error reporting needs care. If the producer itself failed, for example because the report would exceed `maxPages`, its message should reach the user. If writing or patching failed, or the callback never ran, the old "could not be saved as" message is the right one. I track both cases separately to tell them apart.

The viewer still needs random access to pages, so I'll add a store that keeps pages encoded. Items from one layout item differ mostly in their top edge and their text. Each page therefore writes its distinct tops once, and each item stores a style id, a top index and its text. Styles are interned by their encoded bytes. The file keeps only the low byte of `column`, so the key adds the high byte; otherwise two columns that differ above 255 would merge. Past a memory limit the bytes move to an unnamed file in a given folder. I use `O_TMPFILE` when it is available, and otherwise `mkostemp` followed by `unlink`, so nothing is left behind after a crash. `page()` decodes one page and caches the last one. It rejects out-of-range style or top indices, and also trailing bytes.

The CSV export and the printer become sinks too. CSV needs the column counts from `begin` and can only see the first page's overlay mark as that page passes by. The painter sets the page size and starts the `QPainter` on the first page.

Tests should pin the following. `Crc32Combine` must equal a direct CRC of the concatenation, including when the second part is empty. `EncodePreparedReport` must match bytes of a known document and must round-trip through `DecodePreparedReport`. The encoded store must round-trip pages both under and over a small memory limit set with `SetDefaultMemoryLimit`. A producer failure during save must surface its own message.